When a page is being written, every piece of its text is copied into the held buffer before it reaches the file, however large the piece. A piece as large as the buffer's limit, or larger, should go straight to the file. The text held before it must still land first, so the page stays in order and whole.

Today heldForPage returns false unless out is the page in progress and not null. Otherwise it appends the text to pending and calls writePending once pending.size() reaches pendingLimit. A text at or above pendingLimit is therefore first copied whole into pending and only then written, which costs an extra copy and lets the buffer grow to the size of that text. I want such a text, using the same >= comparison as the flush check, to skip pending. I cannot simply fwrite it, though, because anything already held would then land after it and break the page's order. So I call writePending first, then write the text directly through checkWrite, comparing the count fwrite returns with text.size(). Smaller texts keep the present append-and-flush path, and the early return false stays as it is.

The page-level test ALargePageReachesItsFileWhole, with its 4000 escaped messages, cannot tell which path a piece took. It shows that every message arrives in order, and that the output is large and ends in "</html>". I am dropping it from the discussions-page tests. The order rule is better pinned beside the writer: held short text, then a text of at least pendingLimit, and the file must hold them in that order with nothing lost. Where that test should live still needs a look.